Reading a category of blocks rescans its DWG folder once for every block whose drawing archive isn't found under its exact name, for example when the letter case differs. On large categories this makes loading slow. The folder should be read only once per category, with the same archive resolved as before.

Today drawingArchivePath builds "<block>.DWG.zip" and returns it if that exact file is a regular file. Otherwise it walks DWG/ with a directory_iterator, comparing each entry's name without regard to ASCII case. readCategory calls it for each thumbnail and once more for the last one. holdsABlock also calls it per thumbnail. So a category where names mostly differ in case costs one directory pass per block, which is quadratic. I will add a class in this header that reads DWG/ once. It keeps a set of the regular-file names and a map from the ASCII-lowered name to the first name met. Its lookup tries the exact name first, then the folded one, and falls back to the exact path.

drawingArchivePath keeps its exact-file fast path and delegates the rest to the class. Single lookups therefore behave as before, and the case rule lives in one place. One subtlety: when two files fold to the same name, the old code returned the first match in iteration order. Keeping the first emplaced entry does the same. readCategory and holdsABlock should build one instance each. A test should check that the class agrees with drawingArchivePath for every listed block.